Today the command-line tool finds a standard only by its exact list text, so "99mTc dtpa" or "f-18 fdg" is refused even though the standard is unambiguous. The CSV output gives only schedule, V0, T0 and dose: it leaves out the day and night rates and the name that a reader needs to tell the rows apart. A full machine-readable record of a plain table calculation (inputs, grids, every dose at full precision, version, time) is available only for scenarios, through --json. Names and options the user types can also carry line breaks or other control characters into error messages, so one message can turn into several lines.

Right now findStandard compares the key with kStandardNames[i] by plain string equality and only then tries the key as a number. So the case has to match and the nuclide has to be written exactly the list's way. I want the comparison to ignore case and to accept the nuclide written either way ("Tc-99m", "99mTc", "F18", "18F"). That rule should live next to the standard names, as a sameName helper in library/names, and not in the CLI. The GUI or the scenario loader probably wants the same matching, so it should not be a CLI-only loop. The numeric path stays as it is, so "007" still means 7. The --standard help text should say that names work in any case and with the nuclide either way.

The CSV is built here by csvText, which writes four columns and joins the pieces with bare commas. That was harmless while every field was a number. Once the name goes in, a name with a comma or a quote breaks the row. So I am moving the CSV into report/csv as doseTablesCsv. It adds day_rate_ml_per_min, night_rate_ml_per_min and name columns and quotes fields in the usual CSV way, doubling embedded quotes. The --schedule filter still applies to it. The --csv help text changes to list the new columns.

For JSON, --json currently sits in the scenario option group, and checkScenarioModes refuses it without --scenario. I am moving the flag, and the json field in CliOptions, into the output options. Without a scenario, tableText returns tableCalculationJson(fields, results, origin). The origin is a CalculationOrigin holding the program name, the data file path and system_clock::now(). The record has to name the data file, so loadData is split. A new dataFilePath(o) returns the path, and outputText loads through LoadStandardData(dataFilePath(o)), so the path is worked out the same way in both places. With --scenario, --json keeps its meaning and prints the scenario's result. checkScenarioModes keeps only the --time-course complaint. checkModes now also counts --json against --list, --estimate and the table outputs, and the message names it. So --json with --csv or --schedule is refused, not silently picking one. The JSON writer needs the field option names as keys. Rather than keep two lists, kFieldOptionNames becomes an alias of the engine's kFieldKeys.

For the error path, every catch in runCli writes "orvane-cli: " plus e.what() directly. Those messages can quote a name or an option value. I am adding a small tell(err, message) that escapes control characters through escapeControlCharacters from engine/plain_text, and routing every message through it, including the deliver failures. The "refused: " prefix goes into the message text. The "Try 'orvane-cli --help'." hint is written after it on its own line, so it still reads the same. A name with CR/LF should also not add lines to the schedule report or the results file. That is probably handled in the report code, and I still need to check that it is.

Edge cases: a name made only of separators, non-UTF-8 bytes in the name (the JSON header says those become U+FFFD), and a key that matches no name and is not all digits, which must still be refused.

Tests should pin down the new CSV header exactly. They should check the per-schedule rates at the end of each row (0.5/0.25, 1/0.5, 1.5/0.75) followed by the name. A name like A, "B" should come out as one quoted field. The row counts with and without --schedule should stay as they are. Several name spellings ("f-18 fdg", "18F FDG", "F18 FDG", "99mTc dtpa", "I-131 nai", "007") should give the same output as their index. A name holding CR/LF should give the same line count as a plain name, both in the schedule report and in the --output file.